Splitting one curve at several lengths, as when a path is trimmed or walked at many distances, measures the left part at every bisection step, and the shared record of earlier splits only holds finished measures keyed by t. Splits on the same curve should reuse more of what earlier splits learned and skip measures a step can do without. The results must stay exactly where the plain bisection ends, for every curve. That includes degenerate curves (a point, tiny far-out curves, NaN coordinates) and lengths beyond the curve's total.

Today splitCubicAtLength takes a vector of (t, measure) pairs. Each entry is a left part's full measure at some split position, kept for later splits of the same curve. That only helps when a later split lands on exactly the same t and needs the full measure. A step that only has to know whether the left part is longer or shorter than the target still pays for a whole measure. A flat vector also probably costs a search on each step.

The bisection only ever visits dyadic t, so every position has a place in a binary tree: the root, node 1, is at 0.5, and node n's halves are at 2n and 2n + 1. I want a small class, SplitMemo, that keeps an Entry per node for the first levels, kNodes = 1 << 10. Each Entry holds a low/high range for the measure, the tolerance it halves toward, the depth it was taken from, and an exact flag. A step can then narrow the range only as far as its decision needs. Nodes deeper than that go to a caller's scratch entry and are not kept, so the array stays fixed and small. It is allocated lazily on first use. forget() moves to a new curve by bumping a generation counter instead of clearing the array. When the counter wraps to zero, it wipes the array and restarts at 1 so no stale entry looks current. I prefer indexing by node over keying a map by float t, which would depend on exact float equality.

The path walker's m_measured changes type to the new class. It still needs a look to confirm that it calls forget() whenever it moves to another element. The test should compare splits with one memo shared across several lengths, and splits without a memo, against a plain bisection written out in the test. Their points must be identical, over several errors, on an arch, a loop, a straight curve, a tiny far-out curve, a point and a NaN curve, with lengths past the total included.